The folder guard can be talked into deleting folders it is meant to keep. A walking delete removes every folder it empties, so a target such as the profile's AppData folder or the folder holding all profiles takes the protected folders inside it along. A target reached through a junction or symlink (say C:\alias\ pointing at the profile) also goes unrecognised, and a target whose own folder is a link is not caught when it ends in a backslash. Parents of protected or kept folders, aliases of them, and link targets should all be refused, including for exact-name targets.

Today the constructor of FolderGuard turns each top, Windows, profile-parent, kept, TEMP and TMP folder into one key with Canonical, which is purely a matter of spelling: the full path, then the long name when one exists, normalised by FolderKey. MayWalk rejects drive roots and exact matches in protected_. KeepsItself looks for an exact match in kept_. Nothing checks whether the target lies above one of those folders, so a walk of the users folder or of AppData is allowed. But a walking delete removes the folders it empties, and that would take the profile or the roaming data with it.

The spelling-only key has a second gap. A junction such as C:\alias\ pointing at the profile gets a key nobody has listed, so the exact-match test passes. The link check is broken too. MayWalk asks GetFileAttributesW about the folder including its trailing backslash, and with that backslash the system answers for the folder the link points to, so the reparse bit never shows. I have to ask about the path without its last backslash.

So each folder needs up to two keys: its spelling, and, when it can be opened, where it really is. I'll open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and no access rights, then call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a 1024-character buffer. A result of zero or one that fills the buffer counts as failure. I strip the \\?\UNC\ and \\?\ prefixes before FolderKey so the result compares with the other keys. When the folder cannot be opened, only the spelling key counts. That is right for folders that don't exist yet, since no link can lead there. The guard stores both keys of every protected and kept folder, and each check tests both keys of the target. Because every key ends in a backslash, a prefix test compares whole components, and C:\users\ will not match C:\usersX\. I'd rather resolve than try to spot aliases by text, because text cannot tell that an alias is the profile.

The rules differ by kind. A protected folder may be neither walked nor lie below the walked folder. A kept folder may be walked itself, since it is emptied and left in place, but its parents may not. Drive roots are refused on both keys.

Exact-name targets do not walk, but listing or deleting files inside a link would still reach the folder behind it. So I'm splitting the shape checks and the link check into a new MaySearch, and MayWalk will call MaySearch and then add the root and containment rules. The header needs the new declaration. The exact-name scan and delete paths probably still call MayWalk or nothing at all, and they need a look so they call MaySearch instead. KeepsItself moves to the two keys as well. The test support code needs a way to make and remove folder links, including under Wine.

Tests should cover several cases. The users folder, AppData's parent and a subfolder of the local app data folder are refused. The profile and the users folder reached through links are refused. A plain temp folder is still allowed. An exact-name target, either a plain name or a wildcard, whose folder is a link leaves no traces and no deletions, and the file behind the link survives. Where the system cannot make links, those parts should be skipped rather than fail.